The reference check raises an indicative "vínculo padrão not in RecursoVinculado.xml" warning for BalanceteReceita.xml. It does this whenever an entity does not list 001000000. The balance sheet writes every code in the revenue table for every entity, so codes with no revenue entry of that entity always carry the default link. No entity data can prevent the warning, and it should not appear. Real links on revenue entries must still be checked.

Today confereUso skips a single-field value only when SemCodigo(valor) says it is all zeros. That covers the 000000000 of synthetic revenue codes. Everything else is looked up in the declarant. CodigoDoTribunal already treats CodRecVinculado 001000000 as a code the Tribunal may hold, which is why it shows up as an indicative per file that uses it. In BalanceteReceita.xml, though, the generator's query falls back to '001000000' through COALESCE when no entry matches. That value is the generator's way of writing "no link", the same as the zeros. It is not a reference the entity chose. The subquery also lacked an entity filter, so it could pick up a link from another entity's entry. I add R.EMPRESA = e there as well.

I don't want to widen SemCodigo(valor) globally. In ReceitaArrecadada.xml and LoaReceita.xml a 001000000 comes from a real entry and the default-link rule should still apply. So I add an overload taking file, field and value. It returns true for all zeros or for an entry in a small kAusencias table, keyed exactly on BalanceteReceita.xml / CodRecVinculado / 001000000. confereUso passes arquivo_ and uso.campos[0]. The header comment needs updating to match. Tests should show the BalanceteReceita line disappearing from the VinculoPadrao expected output. They should also show that a bogus 777777777 in BalanceteReceita is still flagged as impeditive.